When tone matching is on but the tile processor leaves every tile untouched, tiles still go through tone matching against their neighbours. That work is pointless and can shift the picture. Those tiles should be passed through unchanged, and the tone-match record should still note, per tile, that nothing was matched and why.

Right now, whenever o.match_tone is set, process_tiles runs fusion::match_tile_tone_in_place on the tile or makes a matched copy of it. Which path it takes depends on whether the tile's storage aliases tiles[i]. When `changes` is false, the processor returns the enlarged picture's own pixels, so there is no tone difference to bring together. Matching anyway costs time and may nudge the pixels away from the source. I add a first branch for match_tone with no changes that skips matching entirely. It still pushes an entry into stage.tone_matches with the index, false, the reason "the processor leaves tiles as they are", a gain of 1.0 and an offset of 0.0 per channel, where the channel count comes from tile.size(3). That keeps the tone-match report the same length and shape as when matching runs, so whatever reads it probably needs no change. I should still check that the field order of the entry matches what fusion::ToneMatch expects.

Tests should check three things. With match_tone on and a processor that changes nothing, every tile should come out identical to the enlarged input. There should be one record per tile, marked not applied and carrying the identity values. When the processor does change tiles, the existing matching path should still run.